Setup's downloads fail with a vague error in two common situations. One is a corporate proxy that asks for a sign-in. The other is a PC whose clock is wrong, so the server's certificate looks out of date. Setup should try the signed-in Windows user's own sign-in with the proxy once, the way Windows' own programs do. When it still can't get through, or the clock is the problem, it should tell the user plainly what is wrong and what to do.

Today the failure causes a Get can report stop at things like a refused redirect or a full drive. A 407 from a proxy comes back as a bare status. A TLS handshake that fails on the certificate date comes back as an opaque WinHTTP error. Neither says what to do. I'm adding two causes, kProxySignIn and kWrongClock, and ReasonFor, which gives the wording a caller puts after "Couldn't reach GitHub: " or "Couldn't download Ninja: ". The other causes return empty, and their callers keep wording them themselves.

The decision sits in one pure function, ReadReport. It takes a small Report (status, proxy schemes, whether we already signed in, secure flags, error) so it can be tested without a live proxy or a bad clock. A 407 offering Negotiate or NTLM gets one retry, with Negotiate preferred. A 407 offering only Basic is kProxySignIn, because Setup has no password. A second 407, or a connection error after signing in, is also kProxySignIn. A CERT_DATE_INVALID flag, or that error directly, is kWrongClock. Other failures, like an invalid CA or a 401, are left as they were.

The send loop in the other file fills the Report. That means catching the SECURE_FAILURE callback's flags and resetting them before each send. Tests should pin the NTLM/Basic request counts, 2 and 1, and the exact wording for each caller.